Opening a local URL that points at a FIFO or a device such as /dev/zero through the async reader misbehaves. A FIFO freezes the application's event loop, and /dev/zero keeps writing until the disk is full. Local reads should fail cleanly unless the path is a regular file or does not exist.

In AsyncReadPrivate::begin, after the generation check and the "finding resource" report, the code goes straight to the cache lookup and then presumably hands the URL to curl. For a local path, curl reads the file in one blocking pass until it ends. A FIFO with no writer never ends, so the event loop stalls, and a device like /dev/zero never ends either, so the cache copy grows without limit. The fix belongs before any cache or transfer work, and it should only run when url.isLocalFile(). Remote URLs are not affected.

I will reuse the file-type check in files.h, requireRegularFileOrNothing, rather than calling QFileInfo here, so the "regular file or missing" rule lives in one place. A missing path still has to go through the normal flow and its usual not-found error. That check throws RuntimeError, so I catch it and route e.description() through fail(), then return so nothing gets served or cached. It is probably worth confirming that fail() clears pending the same way other error paths do. Tests should cover four cases: a FIFO fails promptly without hanging, a character device fails, a regular file still reads, and a nonexistent path keeps its existing error.